On a desktop whose language is Chinese or Japanese, the UI's Latin letters come from the CJK face instead of the usual Latin face. Fontconfig picks a CJK font for plain "sans-serif" under such a locale. The Latin text then has a different line box and a different look, and the sizes were laid out for the Latin face's metrics. English letters should come from the same Latin face, regular and bold, whatever the system language is. A test should pin this down.

Today the Latin face is looked up with the pattern "sans-serif", and a weight is appended for the bold face. The CJK face uses "sans-serif:lang=" plus the language. Fontconfig reads the process's language from the environment. Under ja_JP or zh_CN it answers plain "sans-serif" with a CJK font, so the Latin and CJK faces come out as the same font. Latin text then uses the CJK font's glyphs and metrics. The sizes are tuned for DejaVu Sans, so the layout shifts. The fix belongs in the Latin pattern: ask for "DejaVu Sans" first, and fall back to "sans-serif:lang=en". Forcing the language keeps the fallback English-oriented even where DejaVu is missing. Appending the bold weight to this pattern should still work, which is worth a check. I considered setting FC_LANG or the locale before querying. That would change process-wide state and would not fix a missing DejaVu.

The test is awkward because fontconfig takes the language once per process. Changing environment variables inside the running test binary would not be seen. So I use a death test with the "threadsafe" style, which re-runs the binary. In the child I set LC_ALL, LC_CTYPE and LANG to each locale and unset FC_LANG. Then I build a FontconfigLocator, load the "ja" sample, and exit 0 only if latin and cjk both exist and differ, and latinBold and cjkBold both exist and differ. That needs `<cstdlib>` for setenv and exit. Missing faces count as failure, so a machine without these fonts would show it.

Some long lines in this source and the test are also rewrapped to the line-width limit, and an include is reordered. None of this changes behaviour.